The test helper that decides whether a failed append may have left its line in the WAL segment treats a refusal caused by a failed checkpoint holding the log as a possible write. That refusal writes nothing, so the model's expectations drift. The helper should classify it as writing nothing.

Right now may_have_written returns true for any message starting with "fsync" or "fdatasync". It also returns true for any message starting with "append wal segment failed", except when that message contains "an earlier sync of this segment failed", which is the refusal for a segment whose tail is unknown. A log held by a failed checkpoint probably refuses appends with an "append wal segment failed" message mentioning "a checkpoint must complete first". Since that text is not excluded, the helper counts such a refusal as a possible write, and the model probably keeps or expects a line that was never written.

I exclude that phrase the same way the existing one is excluded, with a substring check. This keeps the helper consistent and avoids parsing error codes it doesn't have. I also update the comment so it names both kinds of refusal. I still need to check that the exact phrase matches what the WAL code emits. A test should drive a checkpoint failure, attempt an append, and assert the line never appears after reload.